The helper that turns the C library's rand() into a value 0 to 32767 is written out twice, once in the rope code and once in the point-cloud code. The two copies could drift apart. I want a single shared definition that both use. The random-stream header should also say plainly that this rand() stream exists alongside the MT19937 generator.

Today the rope object file and the point-cloud file each define their own Rand15 as rand() & 0x7FFF. The two copies match, but nothing forces them to stay that way. The header for the program-wide random stream also claims that every random choice comes from the MT19937 stream seeded with 38, which is wrong: the rope roots and the point cloud use the C library's rand(). I'll declare Rand15 once in core/random.h and define it in its source file, which then needs <cstdlib>. I'll delete both local copies, and the rope file gains an include of core/random.h. The point-cloud file probably already gets it through its includes, but I still need to check that.

I'll keep the rand() stream rather than switching those callers to RandomU32. The point cloud reseeds with srand for its motion, so moving it to MT19937 would change what the show does. For the same reason the header comment should describe two streams, not one. A test should check that Rand15 stays within 0 to 32767 and that, after the same srand seed, it returns the same sequence as before.